On the spectrum adder page, selecting a row in the list of spectra has no lasting effect. The selection is lost whenever the page redraws, for example when "Enhance selected" or "Show sum spectrum" is ticked or a row is moved. "&Remove", "Move &up" and "Move &down" are enabled as soon as the list has any rows, even when no row is selected. The selected row should stay selected across redraws and follow a moved row. Those three buttons should be enabled only while a row is selected, and a new selection should redraw the list with that row enhanced.

Today refresh_page sets list_commands_enabled from whether the list has rows, and render applies that one flag to all five list buttons. Nothing copies list.selected_row into the list view rows, so the view never carries a selection. The widget's render_list clears the selection and fills the table again on every render. As a result, each command wipes out what the user selected, and the row commands look usable when there is nothing for them to act on.

I want the selected row to stay in the model and the view to follow it. refresh_page will work out row_commands_enabled as selected_row between 1 and row_count(), and will mark list_view.rows[i].selected for the 1-based selected row. "Remo&ve All" and "&Save spectra" keep the list-has-rows flag. The widget needs a way to report a user selection, so I will add a ListSelection command and handle it alongside ShowSum/EnhanceSelected/Redraw, which sets redraw_request. The widget emits it from the selection model's selectionChanged. I could rebuild the table on every render, but that would reset the scroll position, so I will refill it only when the unselected view differs from the one last shown, then apply the selection and scroll to it. I also need to check that a render's own selection change does not send a ListSelection back. The "Enhance selected"/"Show sum spectrum" visibility flag goes away, and "Save spectra" gets a new mnemonic.

The test should cover these steps. After IncludeAll with no selection, the list commands are on and the row commands off. Selecting row 2 enables them and requests a redraw. Ticking EnhanceSelected and ShowSum keeps only view row index 1 selected. MoveDown moves the selection to index 2. Setting selected_row to 0 disables the row commands and clears the selection.